Injected simulator faults currently hit whatever answers come next in sequence. That means a test cannot aim a fault at one particular kind of answer, such as the second block status or a file-query reply. Tests need a way to let a fault see only the answers a caller picks, so that they can provoke precise failures in the middle of a conversation.

Today an injected Fault sits in a deque in SimState, and ApplyFaultLocked looks at the front one for every answer. It passes over an answer only on kind-specific grounds: DropPacket lets through protocol-B and non-data answers, and Short lets through non-channel-tool answers. Every other answer counts against skip and count. So a test cannot say "the second ConnectEsc answer" when other answers come in between. I will add an overload of InjectFault that takes a predicate over the payload without the report ID, and store it next to the fault as a pair. The existing single-argument InjectFault forwards with nullptr. An empty filter means the fault sees every answer, as it does now. In ApplyFaultLocked, an answer the filter rejects returns early, before skip is decremented, so rejected answers neither count nor get skipped.

The filter runs under the simulator mutex, so its comment must warn callers not to call back into the simulator. The test should cover two cases. First, a filter that nothing passes leaves the fault pending and the answer untouched. Second, a Late fault with skip 1, filtered to ConnectEsc, lets the first matching answer through and delays the second by 400, after which the fault is used up.